The test suite's description of each module spells out, by hand, the largest value of every gain and switch it treats as a boost: 24 dB for Input, Output and the fixture's Gain, 15 for Low and High Gain, 12 for Mid Gain, and 1 for the bypass and oversampling switches. These numbers duplicate the ranges the plugin itself reports to the host. If a range changes, the tests stop checking the real worst case, and nothing reports it. The "every boost at maximum" settings should come from the instance's own parameter ranges. A name the plugin does not expose should fail loudly.

Today each ModuleUnderTest carries an everyBoostAtMaximum Settings map with literal maxima. The loud-render test builds its instance from that map. The thread, automation-fuzz and state-chunk tests feed the same map to outputBound to get their ceiling. The bound is only as good as those literals. If DRIX widens Mid Gain past 12, the worst case goes untested, and the peak check against outputBound still uses a max that is too small. The fix is to make the host's parameter list the single source of truth.

The description should say only which parameters are boosts, as a list of names, and leave the values to the instance. A helper, EveryBoostAtMaximum, takes a PluginInstance and the module. For each name it calls FindParameterByName and takes that parameter's maximum. Settings are keyed by name, so the result drops into ApplySettings and outputBound exactly as the old map did. Keeping the map and checking it against the host at runtime would still leave two sources to maintain. A missing name throws HostError rather than being skipped, so a renamed parameter can't quietly drop out of the worst case. The switches stay in the boost list because putting a section in raises the output, and their maxima come from the host just like the gains.

Callers change in several places. Instances are now created with default settings, then the computed boosts are applied. The peak checks compute the bound from whichever instance is at hand. The header comment on the struct needs rewording. A test should confirm that the loud render and the bounds still pass for both the fixture and DRIX, and that an unknown boost name throws instead of yielding a partial map.